Several codecs each keep their own copy of the code that packs one-byte palette indexes into 1-, 4- or 8-bit rows and unpacks them again. At least the CMP codec and the TIFF reader and writer do this, and the copies differ only slightly. Every fix or speedup has to be repeated in each one. The CMP codec should use the same shared packing routines as the other codecs, and its output should stay byte-for-byte the same.

Right now the CMP codec relies on its detail helpers packedRowBytes, packRow and unpackRow. packRow copies bytes straight through at 8 bits. At lower depths it zeroes the row and ORs in each masked index from the most significant bits down, so the spare low bits of the last byte come out as zero. unpackRow is the reverse. The TIFF code has near copies of the same routines, two of them under other names. Another codec already calls a shared rows::pack and rows::packedBytes. So the sensible step is to point CMP at that shared header and delete the detail copies, rather than writing yet another helper.

In this file, Header::rowBytes, the decode callback for depths other than 24, and the encode writer must call rows::packedBytes, rows::unpack and rows::pack. The argument order stays the same: source, width, bits, destination. rows::packedBytes probably returns a type other than size_t, so I wrap it in size_t. The 24-bit plane path doesn't change. One thing to check is whether rows::pack zeroes the unused trailing bits itself, because the CMP output depends on that. Elsewhere, a caller zeroes only the bytes past the packed width, which suggests it does. A test should round-trip 1-, 4- and 8-bit pictures at widths that aren't a multiple of 8 and compare the encoded bytes against output saved before the switch.